Nearly every test that looks up a sent request with the shared helpers (onlyRequest, expectSent) must follow with ASSERT_TRUE or a null check before dereferencing. This is repetitive and easy to forget. A missing request should fail the test cleanly on its own.

Today onlyRequest and expectSent hand back something that can be empty, so each caller guards it. Some use ASSERT_TRUE(request), the Replication loop wraps its check in an if, and the SearchRestore send helper picks objectAt or nullptr with a ternary. Every caller then dereferences the result, so a forgotten guard would probably dereference null and crash the test binary. I want the helpers to own that case: if no matching request was journalled, they report a fatal failure that stops the current test, presumably by throwing out of it. Plain ASSERT_* cannot do this from a helper that returns a value.

With that in place, I drop every ASSERT_TRUE after these calls in this file and in the other test files. I collapse the Replication if and the SearchRestore ternary into direct dereferences. Other guards, such as ASSERT_TRUE on objectListAt results, stay as they are. A test should confirm that a missing or duplicated request fails the test with a clear message instead of crashing, and that the happy path is unchanged.